Disconnecting from the device should no longer freeze the dashboard, and closing the window in the middle of a connect or a disconnect must be dependable. Today, cancelling and waiting on the background operation runner keeps handling window events while it waits, and still runs the operation's completion afterwards. From a destructor, that re-enters the window and touches an owner that is being torn down. Cancel-and-wait should simply block until the work stops, with nothing of it running later. Callers also need a way to run something only once the runner has gone idle, in order.

Today CancelAndWait raises the cancel flag and then keeps the window thread's events going until the work has ended. That way a Call the work makes after seeing the cancel is still answered, and done still runs. The existing test says exactly this: it counts one call after cancel and expects done to observe Cancelled(). DestroyedWhileRunning also expects done to run when the Runner goes out of scope with work in flight.

That behaviour is what I need to remove. The connection manager is about to run its disconnect on the runner so the window's thread stays free while polling threads are stopped. Its destructor will then cancel and wait whenever it is connecting or stopping. If the wait handles events, arbitrary window messages run inside a destructor. If done runs, it writes into a manager that is half gone. Making the end of a disconnect guard against this in every owner would be fragile. The cleaner rule sits in the runner: CancelAndWait handles no events, blocks until the work returns, and drops done and anything queued to run on idle. I could keep pumping but skip done, but that still leaves the re-entrancy problem, so I reject it.

The tricky edge case is a Call that is already blocked waiting for the window's thread when CancelAndWait begins. The window's thread is now the one waiting, so unless that Call is released unrun, it deadlocks. Any Call made after that point must return at once without running too. Cancel before the work looks at the flag must still be seen immediately, and the next Start must still clear it; that part of the test stays. Since nothing in the runner pumps events any more, the window-thread interface probably no longer needs HandleEvents. So the GoneWindow test helper stops overriding it, though the local queue keeps HandleEvents and HandlePending for tests to drive.

The second need is a way to run something when the runner is idle. The window will probably want to close, or to start the next operation, only after a disconnect has finished. The semantics I want are these. The callback runs at once if nothing is running. Otherwise it runs right after the running operation's done. Several waiters run in the order they were queued. If one of them starts a new operation, the remaining waiters wait until that one has ended too. Like done, these waiters are dropped by CancelAndWait.

The rewritten CancelAndWait test has to construct the blocked-Call case deliberately. The work makes one Call, which HandleEvents answers. It then flags that it is about to make a second and makes it. I wait for the flag and sleep briefly so that the second Call is really waiting, then cancel and wait. After that the work must have ended and the runner must not be busy. Draining whatever is pending must still leave exactly one call counted, with done and the idle waiter never run. A new WhenIdle test records order into a vector of strings, hence the string include. It checks "at once" immediately, nothing more before the loop runs, and then the full sequence of the first done, the first waiter, the second done and the second waiter, using RunUntilIdle.

DestroyedWhileRunning needs a started flag so the destruction really hits running work. It should then drain pending events and expect done never to have run, while the work itself did end. Other users of CancelAndWait, such as the connection manager, and any code that relied on done firing after a cancel-and-wait, still need a look so they do not depend on the old behaviour.